The Options window shows the same dusk-over-a-lake picture as the main window, because the Qt host ignores which picture resource is asked for. The Options window should have its own picture, the app's singing bowl set against an evening sky, drawn at whatever size the window needs and sharp on high-DPI screens. That gives the Options window its own recognisable look.

Today the art code has `RenderPicture` for the lake scene and `RenderIcon` for the bowl on a dark round ground. The Qt host's `Picture` takes a resource id but discards it and always renders the lake. So I need a second renderer and a dispatch. `Picture` will compare the id with `IDB_OPTIONS_PICTURE`, which means including the resource header. It already scales width and height by the device pixel ratio before rendering, so the new renderer only has to honour the pixel size it is given. The new renderer gets declared in the art header next to the others.

Rather than drawing a new bowl, I reuse `RenderIcon`. I fill a vertical gradient from a deep blue top to a warm bottom using `Mix` and `Pack`, then lay an icon at nine tenths of the smaller dimension, centred, over it with an alpha "over" blend. I treat the icon's pixels as straight alpha, which still needs confirming against how `RenderIcon` writes them. The output is forced fully opaque. Dividing by `max(1, height - 1)` keeps a one-row image from dividing by zero. A test should check that the size matches the request, that every pixel has alpha 0xFF, that the top corners carry the top colour and the bottom corners the bottom colour, and that the centre differs from the plain gradient.